The system page, the information page and the system-info report each describe a list row with their own UI-only type. Rows should be one shared description used by pages, report and token rows alike, so they combine without conversion while everything shows and saves exactly as before.

Today system_page keeps its rows as QVector<info_row>. The type comes from the UI's info-rows header and is used in show_rows, show_rows_slowly, rows(), add_row and the pending_ and shown_ members. add_row only reads name, value and status, turning status 0 into the apply icon and anything else into the critical icon. The same type runs through info_page::set_rows, system_rows, device_state_row, system_info_text and save_system_info. main_window::fill_system_page appends token rows to it. I am moving the whole chain to the shared list_row in a QList, not adding a conversion at the page boundary. A single type lets core-built rows drop straight into the page. QVector is probably just an alias of QList here, so this mostly aligns spelling, and behaviour should not change.

The page's own logic stays as it is. filling() still compares next_ against pending_.size(), the pause timer still drives the slow fill, and show_rows_slowly still sets the progress range from the row count. The header and source have to change together, along with the info page, the system_info functions and their callers. fill_system_page also needs the new token table accessors. Tests should pin down that rows() returns what was shown after both fills, and that the saved text is unchanged.